The main window's Backup Company Data and Restore Company Data actions do nothing useful. Each one only pops up a "not available" message. Users need both commands to really back up and restore their company data from the ribbon. After a restore, the main window should show the restored company: its name, any recurring items that are due, and the last-printed information.

Right now createActions wires m_actBackupCompanyData and m_actRestoreCompanyData to lambdas that call showNotAvailable with the prompts object. Both commands are dead ends. The backup and restore logic belongs in its own data-layer unit that takes the AppContext. I'll include data/BackupRestore.h and have each action call BackupRestore::pBackupData or pRestoreData. I don't want to build file dialogs and copying into the form itself, which would bloat TfrmMain and tie the logic to the UI. Other placeholders are being replaced the same way, for example the writer and company-info openers and text-editor printing, so this fits that pattern.

Backup leaves the window's state alone. Restore replaces the data the window shows, so after pRestoreData returns I refresh m_lblCompanyName from m_context.company.company.strCompName. I also rerun pCheckRecurring and pShowLastPrinted so the screen matches the restored data. A user might cancel the restore. Whether pRestoreData reloads m_context.company on success still needs a look. In either case the refresh simply re-reads the current context, so running it unconditionally is harmless. A test should trigger restore and check that the company-name label matches the restored company.